Several JSON readers each check by hand whether a number fits a C++ integer type, and the copies differ in subtle ways. The tagged-value reader should refuse exactly the same out-of-range or non-integer values as the other readers, with no separate logic to maintain.

Right now `IntegerIn` works out `fits` itself. It requires `is_number_integer`, then compares the unsigned or the signed reading against `std::numeric_limits<T>`. After that it casts a second time, going through `int64_t` even for unsigned content. The scenario reader's `IntegerOf` has its own version, which reads `get<std::int64_t>()` before it knows whether the value is unsigned. The project loader now needs the same check too. Three hand-written copies of an exact bounds test is how one of them ends up wrong. So I'm moving the check into one shared helper in a new header that returns an optional T: empty when the value isn't a JSON integer or falls outside T's range, and the converted value otherwise. Here that means calling it, refusing on empty, and returning the contained value. The refusal text stays as it is.

The helper has to treat unsigned and signed JSON numbers separately, so that large unsigned values never wrap. Floats stay refused here. The project loader turns whole floats into integers itself before calling the helper, so presumably the helper never accepts floats. Tests should pin T's min and max, one past each, negatives for an unsigned T, huge unsigned values, and a float such as 1.0.